When a destination share or storage cannot rename files, a directory pass writes files in place, but it still refuses any destination file marked read-only. On such storage a read-only file that needs updating is never replaced and counts as a failure. Read-only files there should be updated like any other file. Where only the folder's permissions refuse the replace, a read-only file should still be refused, matching the platform's own copy.

Today `WriteInPlace` returns false for any existing destination that has `FILE_ATTRIBUTE_READONLY` or is a directory. That refusal made sense where the platform's copy would also refuse. But the in-place path is also the only way to write on storage that renames nothing: `PlaceByPath` switches `placing_` to `Placing::InPlace` when the rename fails with something other than `ERROR_ACCESS_DENIED`, and `Copy` then always writes in place. So on those storages a read-only destination can never be updated. I'll pass a `storageCannotRename` flag into `WriteInPlace`. `Copy` passes true, and `PlaceByPath` passes `error != ERROR_ACCESS_DENIED`. When the rename was refused with access denied, the refusal may concern this file, so the read-only file stays refused. Otherwise I clear the flag just for the write, and the source's attributes presumably follow through `TakeOverByPath`.

There are two edge cases. First, clearing read-only can leave no attributes at all, and then I have to set `FILE_ATTRIBUTE_NORMAL`. Second, if the open or `Fill` fails, I close the handle and restore the original attributes, so a failed write doesn't leave the file writable. The header declaration also needs the new parameter. The parameterized test should add a read-only destination and expect exactly one file failure with the old content for the modify-only case, and the new content with no failures for share and no-renames. It then clears the attribute so cleanup works.